The amount extractor misreads several ordinary entries. 「30 wechat」 or 「20 wx」 becomes thirty or twenty ten-thousand because the w is taken as a multiplier. 「支付宝」 right after a number makes it look like a count of items. 「4块5」 is not read as 4.50, and its 5 can also surface as a second amount. Sentences such as 「停车费 十五」 or 「午饭二十八」 yield nothing, because Chinese numerals are treated as words. Amounts larger than the ledger can hold are still produced. All of these should read the way a person would mean them, so entries are recorded correctly.

The number pattern in numRe accepts an optional multiplier from the class k, K, w, W, 千, 万 right after the digits, with nothing after it checked. In 「30 wechat」 the w of wechat satisfies that class, so the amount is multiplied by ten thousand. The fix I want is narrow: a Latin multiplier counts only when no Latin letter follows it. 千 and 万 keep their current behaviour. That leaves 「3k」 and 「2w」 working and stops the w or k of a word being taken as a multiplier.

notMoneyUnitRe lists units that turn a number into a count, and 支 (as in 一支笔) is one of them. That rejects 「50支付宝」 and 「50支付」. The simplest repair is to reject 支 only when 付 follows it. Splitting the alternation or adding a separate payment-word check seems more than the case needs.

tenthAfterKuaiRe reads the 五 of 「三块五」 as tenths, but it only knows Chinese digits. I want it to accept ASCII 1–9 too, and to refuse a digit that is followed by another digit or a decimal point, because 「4块50」 or 「4块5.5」 is not a tenth. That brings up 「3块5个」: there the 5 is a count of things, not a tenth. So after the tenth I run notMoneyUnitRe on whatever follows the digit and skip the tenth if it matches. The value now comes from anyDigit instead of chineseDigit, so it handles both scripts; I should confirm it covers every character the class admits. Once the 5 is absorbed into the first hit's end, numRe still matches that 5 again on its own. I need a guard that drops any match starting before the end of the last hit, or 「4块5」 produces two amounts.

Bare Chinese numerals are skipped outright today, and verb-kind ones survive only through verbChineseEndRe. That is right for 「三个人」 and 「一起」, but it loses 「午饭二十八」. I don't want to let all Chinese numbers through. I'll accept one only when it has at least two characters, contains a unit (十, 百, 千 or 万), and closes the text or its clause: nothing but the end, punctuation, or whitespace and then another word after it. It must also follow a word, so a match at the start of the text, or after 第, 初, 周, 星期, 礼拜, punctuation, or a currency or fraction word (块, 元, 毛, 角, 分), does not count. That keeps 「两万」 alone, 「第二十」, 「初十」 and the 五百 of 「三块五百」 out. Requiring a unit character keeps 「一二」 out, and the two-character minimum excludes a lone 十. The check runs against beforeTail and after, both of which the loop already has.

The minor-unit check only catches too many decimals, overflow and values that round to nothing. The ledger has its own upper bound, kMaxAmountMinor in the money model, so anything above it should be dropped here as well. That means including that header.

Tests should cover these cases. 「30 wechat」 and 「20 wx」 give 30 and 20, while 「3k」 and 「2w」 still multiply. 「50支付宝」 gives 50 and 「3支笔」 gives nothing. 「4块5」 gives exactly one hit of 4.50, 「3块5个」 gives no tenth, and 「4块50」 takes no tenth. 「停车费 十五」 gives 15 and 「午饭二十八，」 gives 28. 「两万」 alone, 「第二十」, 「初十」 and 「三块五百」 keep their current readings. An amount just above the ledger maximum is dropped.